Today a station can only get meter numbers handed out by allocation. It cannot use a number that is already printed on a meter's nameplate and scanned there. We need a way to take such a scanned number for the meter being worked on. A number that was already produced must be refused unless the operator says this is rework. We also need to record what happened to each meter's label: whether it was printed, saved to a file, or failed, and where it went.

The meter number store can now allocate a number, release it when the meter fails before write-address, and find numbers. Nothing takes a number the operator scans, and nothing records the label. I will add a claim operation. Inside a transaction, with FOR UPDATE on Postgres, it reads the row's state. If the row exists and is not "released", the number counts as used. A used number is refused unless rework is given. The refusal text depends on whether the state was "written" or the number went to a meter that did not finish. Otherwise the row is set to "allocated" for this station and run, or a new row is inserted. The result keeps the previous state, whether this is rework, the refusal text and the error as separate fields. That lets the caller tell a refusal, where nothing changed, from a storage failure.

I am not reusing release for the undo path. Release would mark the row "released" and lose what it held before. Instead, unclaim puts back the previous state, or deletes the row when there was none. It only does this while the row is still "allocated". The label note is a new struct on MeterNumber. noteLabel's implementation, along with its schema columns and how find fills the note, still needs checking. Tests should cover these cases:
- a fresh scan inserts a row;
- a released number is taken without rework;
- written and unfinished numbers are refused without rework and accepted with it;
- unclaim restores the old state or deletes the row.